Recalling a snapshot writes its slider values exactly as stored. Loading a saved state, by contrast, brings each value into its slider's range, and a value that is not finite becomes the default. So a recalled snapshot can put out-of-range or non-finite values into the effect. Both loads should treat slider values the same way. Recall and state load should also tell the host about a latency change only when the latency actually changed.

Today restoreSnapshot loops over snapshot.sliders and assigns each value straight into program.sliderVariable(number). Its only check is that the number lies in 1..Program::kSliderCount. Processor::setState does more: it looks up the SliderInfo with findSlider, clamps with clampToSliderRange, and writes through storeShared, because the controller reads sliders while the load runs. Copying that block into the snapshot path would leave two loops to keep in step. I'll move it into one function, loadSliderValues, declared beside restoreSnapshot, and call it from both places. Numbers the descriptor doesn't list are stored unclamped, and numbers outside the range are skipped, as setState does now.

Both paths also run program.onSlider() unconditionally, clear sliderPending, and then set latency and latencyChanged = 1. That marks a latency change on every recall or load, even when nothing moved. I'll add Shared::publishLatencyChange, which compares programLatency against the stored value and flags only on a difference; processBlock can use it too. For @slider I'll use an EffectInstance::runPendingSlider that runs onSlider only if sliderPending is set. I still need to confirm that resetSliders, the slider stores or loadSerializedState actually raise sliderPending on these paths, so @slider isn't skipped after a recall. A test should recall snapshots holding NaN and out-of-range values and check the sliders end up finite and within range. It should also check that an unchanged latency leaves latencyChanged clear.